The distortion effect makes two passes over every block. It runs the pre-filter over the whole block into a scratch buffer, then reads that buffer back to shape each sample. It is one of the heavier effects, so this extra pass costs time. Its node name is also typed out by hand and misspelled as "Distorsion Effect", and its fallback identity curve lives only in this file. I want the effect to do the same work in a single pass, with bit-identical output. I also want it to take its name and default curve from the shared definitions that the other effects use.

Today `ShapeBlock` first calls `RunBiquad` to write the pre-filtered block into `s.filtered`, then loops over that buffer. For each sample it adds the fed-back share `MulDiv256TowardZero(s.feedback, p)` and offsets the level into 0..65535. It looks up the table entry and interpolates toward the next one by the low eight bits. The result is narrowed to 16 bits while `p` keeps all 32. The arithmetic is spelled out with `Wrap32` over 64-bit sums. Nothing in the shaping needs the whole filtered block at once. Each sample depends only on its own filtered value and the previous shaped output. So the store-and-reload through `s.filtered` is pure overhead.

The filter header now has a ring routine that hands each output to an `emit(n, y)` callback inside its own loop. I'll call the filter through that entry and do the shaping in the callback. The filtered value goes straight into the shaper, and `destination[n]` is written there. I considered keeping the two passes and only tidying the shaping loop. That still leaves the buffer round trip, which is the part I want gone. I'll pull the table lookup into a small `Shape` helper so both call sites share one definition. It will use `Add32`, `Sub32` and `Mul32`. As far as I can tell these wrap modulo 2^32 exactly like the old `Wrap32` of a 64-bit sum, but I'll confirm that before relying on it.

Feedback needs care. When `s.feedback` is zero, the fed-back share is `MulDiv256TowardZero(0, p)`, which should be zero, so the input to the shaper is just the filtered sample. I'll give that case its own callback that skips the multiply and the loop-carried dependency through `p`. It will still assign `p`, so `s.lastOutput` ends up as the last shaped value either way, exactly as now. A zero-length block leaves `p` at `s.lastOutput` in both branches. I'll read `feedback` once into a local rather than through `s` on every sample.

Shaping still clamps the level to 0..65535 before indexing. So the index stays 0..255 and the next-entry read stays within the table the old code already used. The 16-bit narrowing stays unclamped and the feedback still carries the full 32-bit value. Those behaviours must not move.

Alongside this, the constructor should use `EffectNodeName(kDistortionEffectId)` instead of the misspelled literal. Both the constructor and `SetCurve` should fall back to `DistortionSettings::kDefaultCurve`, which has to be declared with the settings and hold the same identity line from -32767 to 32767. The compression effect gets the same treatment, so the two stay consistent. `s.filtered` is probably no longer read anywhere. I'll check whether anything else uses it before dropping it from the settings.

Tests should pin bit-exact output against the current two-pass path. They should cover zero feedback and several nonzero feedback values, and run over several consecutive blocks so filter history and `lastOutput` carry across boundaries. They should use input and curve tables that drive levels past both clamp ends, and shaped values beyond 16 bits to check wrapping and narrowing. One more test should check that the node name now matches the registry name.